At startup, the window reads both template list files on a background thread while it builds its controls. The files should instead be read one at a time, each at its own step of the load sequence, so loading is predictable and does not depend on threading.

Today the constructor starts `ReadTemplateNameLists` through `std::async` with `launch::async | launch::deferred`, so whether a thread is used is up to the library. It then passes the future into `Form_Load`, which calls `get()` and appends the stored names to Combo3 and Combo4. This means the files may be read before the earlier load steps run, both in one task, and the timing is not fixed. I want `Form_Load` to read the picture list, fill Combo3, and only then read the panel list for Combo4. Each read should finish before the next file is opened.

I will drop the future parameter, the `<future>` include and the `TemplateNameLists` forward declaration from the header. I will also remove the struct and the reader from the source file. The source's own includes of `<future>` and `<optional>` still need a look.

Each step keeps its own try/catch. A failed picture read still skips only that step, so Combo4 is filled anyway. `setCurrentIndex(-1)` runs only after a successful append.

A test should pin down two things. First, a missing picture list still leaves the panel names in Combo4. Second, the picture file is opened and read to its end before the panel file is opened.